Downloads fail whenever the target folder lies deep enough that the path runs past the classic Windows length limit. They also fail when a name would be altered by Windows path folding, such as a trailing period. The ".part" file cannot be created, deleted or moved into place. Downloading must work for long paths, as reading, extracting and deleting files elsewhere in the tool now does.

DownloadFile creates the ".part" file, deletes it when the transfer fails, and moves it over the destination with MoveFileExW. Today it passes the plain wide strings straight to CreateFileW, DeleteFileW and MoveFileExW. Those calls go through Win32 path normalisation and the length limit, so a long destination gives the "cannot write" failure before any byte arrives. The file helpers, the zip extractor and the log and session code are being moved to ExtendedPath for every Windows file call. The download path is probably the last place that still uses raw strings, and leaving it out would make downloads the odd one out. I wrap each of the three calls in ExtendedPath. Both arguments of the move need wrapping, because an extended source with a plain destination would still hit the limit.

The openPart hook stays untouched: a caller that supplies its own opener decides its own form. Error messages keep printing the plain part and destination through WideToUtf8, so users see normal paths. EnsureDirectory on the folder is assumed to cope with long paths already, but it still needs a look. A test should download into a folder nested past the classic limit. It should check that the destination appears and that no ".part" file remains. A cancelled or failed transfer to such a path should leave no ".part" behind. A replace over an existing long-path file should succeed.